Opening a file through the platform's read-only file stream can hang forever. If a FIFO sits where a file is expected, the open blocks until some writer appears, and no cancellation can stop it. Devices and folders get no better treatment. Splash images and icons are read on the UI thread before the window shows, so a FIFO there freezes the app. The stream should never wait at open. It should accept only regular files, or links to them, and refuse everything else with a filesystem error that names the path. Package extraction may still read from a FIFO, but only if a waiting read stops when its operation is cancelled.

Today the FileStream constructor calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY and nothing more. On a FIFO, POSIX open for reading blocks until a writer opens the other end. That wait sits inside a syscall, before any Read exists, so the stop_token that Read receives can never reach it. The constructor also never checks what it opened. A directory, /dev/zero or /dev/null gets through, and so does anything else the path happens to name.

The fix I want is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and decide from its mode. For a regular file I clear O_NONBLOCK with fcntl, so reads behave exactly as before. A directory becomes EISDIR. Any other kind is refused unless the caller opted in to FIFOs: I close the descriptor, reset fd_ to -1 and throw a filesystem_error saying "it is not a regular file". Any failure of fstat or fcntl also closes the descriptor and goes through ThrowFileError with the saved errno. I considered checking with stat before opening, but the path can change between the two calls, and the open would still block. Deciding on the open descriptor avoids both problems.

For FIFOs I add a constructor parameter, a Pipes enum with Refuse as the default and WaitCancellably as the opt-in. I keep the FIFO in nonblocking mode and record the choice in a pipe_ flag. ReadRaw then takes the token and, for a pipe, polls for POLLIN in 100 ms slices. On a timeout or EINTR it calls ThrowIfCancellationRequested and polls again. A poll error other than EINTR becomes a file error. The tricky edge is the FIFO before any writer has opened it. A read there returns 0, which looks like end of stream, while poll keeps waiting because no hang-up has happened yet. Polling first therefore keeps a writer that has not arrived from being mistaken for EOF. Once a writer closes, POLLHUP wakes poll and the read returns 0 as a real end. A read can still fail with EAGAIN after poll says ready, so for pipes that error loops like EINTR. Read passes its token down on both the bypass path and the buffered path.

Callers change with this. Package extraction opts in to WaitCancellably, since it already runs under cancellation. The Qt asset loader stops handing paths to QImageReader, which would open them itself and could block. It reads the bytes through FileStream with the default Refuse, feeds them to a QBuffer, and returns nullptr when the read fails. ReadIcon now takes the reader, so the default icon from the resource still works. The header comment should state the new contract.

A test should create a FIFO with mkfifo and open it with the default setting on a separate thread. The open must finish within a bounded wait and fail with "it is not a regular file", and if it hangs, the test opens a writer so the thread is released. /dev/null, /dev/zero and a directory must each throw filesystem_error. With WaitCancellably, a read with no writer must still be pending after a short wait and throw OperationCanceledError once stop is requested. Finally, when a writer sends "abc" and closes, the reader must get exactly those bytes and then the end of the stream.